The history-data window falls short in several ways. Its grid's column titles scroll away with the minutes. A freshly opened window, or a repeat click on Load, shows a blank or stale "Complete" progress instead of the new download starting. The chart has no legend naming the peak, average and minimum traces. Quarter-hour axis labels come out rounded to whole hours. An injection's zoomed view can be scrolled past its sensible range. I want each of these to behave as a user expects, and I want tests that pin the behaviour so it does not quietly slip back.

The grid in THData currently keeps its titles in row 0, set in bold with fixed 110-pixel columns, and hides the horizontal header. The comment claims the title row stays in view, but it is an ordinary row, so it scrolls off as soon as the minutes move. I am moving the titles into the horizontal header and hiding row 0. Row 0 still holds the text, so the existing checks that `cell(w, 0, 0)` is "Time(min)" and `cell(w, 0, 3)` is "Min(%)" keep passing. The test now also asserts that row 0 is hidden and that header items 0 and 3 read the same titles. Keeping row 0 as the source lets the code that fills the cells stay as it is, with the header mirroring it. Dropping the row would shift every minute's index, and `cell(w, 1440, 0)` depends on that indexing.

The progress label is the other visible complaint. When a window is opened for an index that is not being downloaded, `progress(sum)` is empty today. The user cannot tell that the window has asked for anything. What I want is "Downloading( 0.0%)" from the moment its own request goes out, and that text must stay untouched while another index's chunks arrive. I am changing that expectation in AnotherIndexOrAStallChangesNothing.

The same applies to a second click on Load_Button after "Complete". The label has to switch to "Downloading( 0.0%)" and hold there across panel refreshes until the unit answers. Meanwhile the list keeps the day already shown, at 1444 lines, rather than being cleared. There is also an edge case around clicking Load in one window while the frame's history state belongs to some other download. That click must not reset `frame.HistoryData.Index` or `Len`. The new test pins both at 3400 and 8640 after `other` is clicked.

On the chart, display mode 6 should show a legend, with the series named " PEAK", " AVE " and " MIN ". The padding in those names is intended, so the test compares them exactly. The bottom axis also needs attention. Over a whole day the quarter-hour increment is thinned to 2.5 hours, and the labels must read 2.5, 7.5 and so on, not be rounded to whole hours. So I am asserting a tick interval of 2.5 and a label format of "%.1f". This relies on `labelDecimals(2.5)` returning 1, which the zoom-policy tests cover alongside 0.25 giving 2 and 25 giving 0. Deriving the format from the interval, rather than hard-coding one decimal, means a zoomed 0.25-hour step still gets two decimals.

Scrolling needs limits. For an injection, which is ScaleKind 2, the vertical range should stay within 0 to 25, and the horizontal range within the day. A step that would push either axis past its bound is refused as a whole, not clamped. I am writing AnInjectionScrollsOnlyWithinZeroToTwentyFive as a table of steps. After zooming to 2.0–2.6 by 5–15, it moves up to the top, tries half a unit past it, moves back towards midnight, tries a combined step below zero on both axes, and finally jumps to the end of the day and the bottom. It checks all four axis bounds after each step, using a tolerance. The expected bottom window of 2.05–2.55 reflects what the zoom settles on; I should confirm against zoomTo that this is the intended snapping before relying on it.

Outside this file, the constructor changes are the header setup, right-aligned cells, a fixed-width monospaced list and a larger default size. The shared simulated-unit fixture moves into a base class that the config tests also use. The rack tests gain a check that these windows open from the menu and free their places when closed.